The shell template checker treats a value as plain data whenever a listed data program such as echo, printf or tee takes it. It ignores where that output ends up and what the command's other words do. So `echo <#NOTATKA> >> rc.local`, a here-document into `cron`, `tee -a profile.sh` and `printf -v PATH` all pass as data. Those files and variables are later run or read as configuration.

Such places should accept a value only as a number. Writes to plain data files should keep accepting values as before, and the tests should lock in both behaviours.

Today `shellDataArguments` leaves a listed command's argument as data unless an earlier word is `exec`, or, for an iptables-family command, a word equals `-M` or starts with `--modprobe`. Nothing looks at where the line's output goes. The test table in `ShellTemplatePlaces` reflects this: its here-document cases write to a bare `plik` and expect the value to come back as typed. So a value echoed into `rc.local` or `cron` counts as data just as much as one printed to the terminal.

The gaps fall into three groups. The first is the destination. A boot script, a cron file or a profile is run later, so the value effectively lands where a command goes, whichever program wrote it. The second is options that turn data into something else. `printf -v NAME` assigns a variable. getopt accepts `-M` glued to its argument and `--modprobe` shortened to `--modp=`, and the exact-match check misses both. The third is the command name. `./echo` is a program of its own, while `/bin/echo` is the listed one.

For destinations I prefer a closed allow-list over a deny-list of dangerous names. Any list of files that get run later would never be complete. The accepted set is small: `/dev/null`, `/dev/stdout`, `/dev/stderr`, `/etc/ethers`, `/etc/hosts`, and a literal path ending in `.txt`, `.log` or `.csv`. The path must be literal, with no value, variable or pattern. A descriptor target such as `2>&1` writes no file. A target written after a group or loop (`} > rc.local`, `fi >> k.sh`) covers everything inside it, so the reader has to record it as applying anywhere in the file, not only to the value's own line. For tee, any non-option word is a file, so a value standing as tee's argument cannot be data. For printf I check the words before the value for `-v`, also with a leading quote. For iptables I widen the match to any word starting with `-M` or `--mo`.

This changes the existing fixtures. The two here-document cases that write `plik` would now be refused, because that file is not on the list. I rename the file to `plik.txt` in the header, in the footer's `cat`, and in the case names. That keeps them testing what they were meant to test: a CR keeping the end line open.

The new cases should cover each route. A value appended with `>>` to `rc.local`, a here-document into `cron`, a group redirected after `}`, and an `if` redirected after `fi` should all be refused. So should tee appending to `profile.sh`, the value as tee's file, `printf -v PATH`, `--modp=` and `-M` glued, and `./echo`. On the accepting side, I add a printf appending to `lista.txt` and a here-document into `lista.csv` that are read back with `cat`. I also add `/bin/echo` printing the value, so a listed name given by its system path is checked to stay data. The refused cases use what is probably the table's "rejected unless a number" flag. That needs confirming against the struct's field order before I rely on it.

The RouterOS tests get parallel additions: keys shortened to a letter, `/import` and `/file add ... contents=`, and function arguments. That probably needs matching changes in that checker as well, which I should look at alongside this.